A script reading the connectivity pane through `kx::window ccp` gets each shown grid only as anonymous lines of cells joined by " | ". It cannot tell:

- which grid a line belongs to, or which grid is active;
- what kind of grid it is and which objects it shows;
- which grid row a line is;
- which grid column each cell sits in.

Header cells drawn as bitmaps also come out as raw "#BMP(…)" text. A script therefore cannot find a column by its caption or aim a click or keystroke at a cell.

The text should describe each grid and number its rows and columns. When several grids are shown, they should be laid out side by side.

Today `GetPaneText` starts with the hint or title and the shown strings. For every grid in `m_shownGrids` it then writes each row that is not hidden and not entirely empty. Cells come from columns of nonzero width, joined by " | ". Nothing says where one grid ends and the next begins. Skipped rows and zero-width columns are silently dropped, so positions in the text do not correspond to grid coordinates. A test or script that wants to put the current cell on the "Pin Name" cell of some pin has no way back from text to row and column. A header cell whose value is a bitmap reference such as "#BMP(185)" is useless as a caption to search for.

I'll put a header line before each grid's rows. It carries:

- the grid's 1-based number;
- an "(active)" marker when it is the active grid;
- the kind and object names from `GetShownGridInfo`;
- the first data row;
- after ", columns", the list of visible column numbers in the same order the cells will appear.

Each row line then starts with its grid row number and ": ". A reader can pair the nth cell with the nth listed column. This beats padding every hidden column with an empty cell, because the text the user sees stays compact and readable. Rows above the first data row are headers. For those, a "#BMP(" value is replaced by the column's `m_strCaption` from `GetColumnInfo`, but only when that caption exists, is non-empty and is not itself a bitmap reference; otherwise the raw value stays. When `FirstDataRow()` returns `GX_INVALID`, I treat the first data row as 1, so no row is treated as a header and nothing is substituted.

Separately, `ShowObjectInfo` rebuilds `m_shownGrids` but does not arrange them. With several grids, they probably overlap rather than sitting side by side. I'll lay them out right after the list is replaced, before `AfterShowObjects`, so the geometry matches the numbering in the text. The layout splits the client width evenly and gives the last grid the remainder. It does nothing when there are no grids or the client rect is empty.

Tests should pin down:

- the header line format, including the active marker and the column list;
- that row numbers match grid rows even when hidden or empty rows are skipped;
- that cells line up with the listed columns;
- that a bitmap header shows its caption, so a column can be found by "Pin Name" and a pin's row located from it.